Every answer that goes through the curl-based exchange is collected into one string in the result before the caller sees any of it. Large downloads therefore sit whole in memory, and a caller that only wants part of the answer, or wants to write it out as it arrives, cannot act until the end. Callers need a way to receive the answer's body in pieces as it comes in and to stop the transfer early. When a redirect is followed, only the final answer's body should be delivered, not the redirect's own body.

Today PerformExchange installs OnBody as libcurl's write callback. It appends every chunk to Transfer::body and refreshes lastProgress for the idle timeout. The caller receives ExchangeResult::body only after the whole transfer ends, and it has no way to stop partway. I plan to add an optional callable to ExchangeRequest, a function taking a string_view piece and returning bool. Transfer will hold a pointer to it. OnBody forwards each chunk to the callable and returns the chunk size when it says true, or 0 when it says false. Returning 0 is how libcurl's write callback aborts a transfer, and the plan is for that path to end the exchange as BodyIncomplete. When a sink is set, nothing goes into body, so the result's body stays empty. Adding a callback parameter to PerformExchange would also work, but a field on the request keeps the existing call sites unchanged.

For redirects, my understanding is that libcurl skips the body of a redirect it follows, so the sink should only ever see the final answer. That is the claim I most want a test to hold. lastProgress still has to be refreshed before the sink is called, so the idle timer keeps seeing progress.

The transport test will serve a 302 that carries its own body, followed by a 3 MiB plus 7 byte answer. It should confirm that the outcome is Completed with status 200, that body is empty, that the received bytes equal the big answer exactly, and that the body arrived in more than one piece. A second sink returns false once about 100000 bytes have arrived. The test should then expect BodyIncomplete and fewer bytes taken than the full size.